The simulation bar tests drive single blocks only. Nothing checks that a whole small diagram behaves correctly when a user runs it from the Inputs bar while the view redraws on every tick. The diagram to cover is two inputs ANDed into a 2-second on-delay that drives one output, and a third input pulsed into a counter with a threshold of three that drives a second output. Such a test guards the path users actually follow. It should confirm that outputs switch at the right simulated time, that the counter counts each rising edge once, and that the Outputs bar tracks the output state.

The existing SimBarTest cases use the fixture's manual timer. Tick advances the simulated clock only when the UI thread takes the tick, so no real time passes. Those cases check the Simulation bar's suspend, step and power buttons and that the Inputs and Outputs bars set and follow individual blocks. None of them wire blocks together into a working diagram. None of them paint the view between ticks. In the real program the view scans on every tick, and a block finds its sources through the main frame's active view. A regression in that wiring, or in how painting interacts with evaluation, would go unnoticed.

I want one end-to-end test that builds the sample diagram with the fixture's Add helper. It uses three CBlockIn inputs, a CBlockLogic AND, a CBlockDPR on-delay, a CBlockCOUNTER, and two CBlockOut outputs, connected through m_nPinSource. The timer gets minutes:seconds mode and a value of 2 through m_nParam, and the counter gets a threshold of 3. I need to check which parameter slots hold those settings. Source lookup goes through the main frame, so the test needs a real CMainFrame registered with AfxSetMainFrame, with the child frame activated through MDIActivate. A small RAII struct undoes both on exit, so a failed assertion does not leave a dangling main frame behind for later tests. That also means pulling in the shell's MainFrame header, the counter and logic block headers, and the GDI DC and RecordingSurface headers.

For painting I draw into a RecordingSurface wrapped in a CDC rather than a real window DC. That keeps the test headless and deterministic. Clearing the surface before each OnDraw stops recorded commands from piling up over many ticks. Driving inputs by clicking the actual Inputs bar buttons, found with FindControl, exercises the user's path. Setting m_nPinValue directly would skip it.

Timing is measured from the simulated clock that GetSimTime reports, converted with SystemTimeToMs. A runTo helper ticks and repaints until the elapsed simulated time reaches the target. I avoid counting ticks, because the tick period is not something the test should hard-code. The on-delay edge case is the boundary, so I check Q1 is still off at 1975 ms after the AND goes high and on by 2050 ms. That tolerates one tick of granularity without being vague. Pressing I1 alone must leave the AND at 0. Pressing I2 raises it, and that moment becomes the trigger time.

For the counter, each press toggles I3, so two presses with about 50 ms of simulation between them make one pulse. Three pulses should give m_dRunTime equal to 3.0 exactly, which pins that only rising edges count and that repeated repaints do not count twice. Q2 must then be on. The Outputs bar's button for Q1 should show IDI_LAMP_ON once Q1 switches. Finally, releasing I1 drops the AND, and Q1 must fall at once because an on-delay does not hold its output after the trigger drops.

No production code should need to change for this. If the test fails, the failure points to a real fault in evaluation order, source lookup through the frame, or bar synchronisation, and that would be worth fixing separately. I also need to confirm the frame is wide enough for the bars to create every input and output control, and that the test sits with the other SimBarTest cases so it shares the fixture's timer and teardown.